On the miscellaneous receipt screen, answering Yes to "Save changes?" can end up storing and printing the same receipt twice. While the save runs, events can re-enter it: the keyboard returning to the list when the box closes, or Ctrl+S or another command. That can ask the question again or save again. Each answer should produce one save and one printout. A receipt that is already saved and listed should not be stored or printed again unless it is opened or changed.

QuerySaveMiscReceipt shows its own "Save changes?" box with the title "Detail Modified" whenever modified_ is set. Cancel calls BackToPayment and stops the action. Yes calls SaveReceipt and stops only if that fails. Otherwise it clears modified_ and disables the menu commands. Nothing guards the span of the box and the save. If the save lets events run, another question or another Save command can arrive, and SaveReceipt stores and prints again whatever the screen still shows. The quick payment and detail screens use the same question, so I will route this one through the shared AskSaveChanges helper with the same Yes, No and Cancel actions. That keeps one question and its save running at a time across screens, instead of patching this form alone.

As a second guard, SaveReceipt returns false early when viewState_ is below 2 and modified_ is clear. That state is probably a saved, listed receipt, which has nothing new to store. Tests should check that Yes saves and prints exactly once, even when the main window is reactivated inside the save. They should also check that Cancel still keeps the payment and the keyboard where they were.